The window mirror trusts the root's client list too much. Any client may rewrite that list: it can add the root itself, repeat ids, name a window that just vanished, or name tens of thousands of ids that belong to nothing. Today such a list can stall the main loop while every id is looked up in turn. Frame sizes are also summed from another client's extents in plain integers.

The mirror should keep each real window exactly once and ignore ids that name nothing. It should keep following frames and stay responsive: a window opened right after a huge bogus list should still be announced promptly. A new window manager's stale inherited list should not be taken as its own.

Right now `WindowMirror` takes only the connection. `syncClientList` feeds `addWindows` with whatever ids the root's client list holds, and each window's properties are read one at a time. For example, the string reader fetches up to 1024 units and waits on each reply before moving on, and the pid lookup through the resource extension is another blocking round trip per window. With a list of 100 000 ids that name nothing, that is a very long series of round trips, each ending in an error, all inside a single turn of the loop. Nothing records that an id was already found absent, so the next rewrite of the list pays the same cost again. `size()` adds `extents.left + extents.right` to `clientWidth` in int before converting. Since the extents are another client's input, I want that sum done in double.

I considered simply capping how many ids I look at per list. That would drop real windows that happen to sit late in a long list. Instead, the constructor takes a `Defer` callback so the work can be spread across turns of the main loop. `pending_` holds the listed ids still to be learnt, in list order. `learnPending` takes a batch from it, and `learning_` marks that a later batch is already scheduled so I never queue two. `learnAll_` covers the cases where everything must be learnt at once, probably the initial read and adoption. Deferred callbacks can outlive the mirror, so they hold a `shared_ptr<bool>` (`alive_`) and check it before touching anything. `listed_` keeps the last list read. `absent_` remembers ids proven not to exist, and the implementation clears it past a fixed ceiling rather than letting it grow. I expose its size as `knownAbsent()` for tests.

Within a batch I split the work into `findTopLevels`, which turns listed ids into `Candidate`s and rejects the root and anything too deep below it, and `readNewWindows`. `readNewWindows` sends all requests first and collects the replies after, so one round trip is paid per batch instead of one per property. Repeated ids must collapse to a single window. A window destroyed between listing and reading must leave no entry and raise no notice. `FrameExtents` and `RootRect` move into the shared property decoders header, so every property goes through bounded decoders and text is cut to a fixed length.

On the window manager side, `checkWindowManager` gains `supportingCheck` and `windowManagerLost`. When a new manager appears, the list already on the root may be its dead predecessor's. `awaitingList_` makes me wait for the new manager's first list instead of acting on the stale one.

The test should write a list with repeats, the root and a just-destroyed window, and check that exactly two windows remain and that a frame move is still followed. It should then write a list of two real ids plus 100 000 strangers and check three things: `knownAbsent()` is nonzero, no creation notices appear, and a window opened afterwards is announced promptly.